Importing a "|"-separated text file into a table quietly accepts lines whose values the column cannot hold. Letters in an amount or a whole number, a text that is not a date, an impossible date like 20240230, a text longer than its column, or an amount too big for its column are bent into some stored value instead of being refused. Such lines should be refused, logged and skipped, like lines with the wrong field count already are. The caller should be able to learn how many lines were refused. The rest of the program must keep its current lenient behaviour.

Today ImportTextFile turns each data line into an INSERT ... SELECT of quoted field values and sends it through ExecSqlLogged. A line is skipped only when that insert fails: a missing or extra field, for example, which the existing test covers with three logged lines. The connection's session sql_mode is permissive. So when a field holds "abc" for a decimal column, "notadate" or "20240230" for a date column, or a code longer than its varchar, the server does not fail the insert. It coerces the value, for instance to 0.00, and the line lands in the table as if it were good. No error means no entry in zeph_logbin, and nobody learns the data was bad.

The fix is to have the server judge these values strictly while the import's inserts run. I considered checking each field in C++ against the column types. That would copy the server's rules for date validity, decimal precision and string length, and it would drift from them. I also ruled out making the session strict for good. Other code probably relies on the lenient coercion, and plain ExecSqlLogged inserting 'abc' into jumlah must still give 0.00. So the strict mode has to be scoped to the import's own statements, and the session's previous mode must come back afterwards, including when an insert throws part-way. The import will probably build its statements with the user's comment line at their head. The "#" + user text with CR and LF turned into blanks now lives in a private helper that adds CR LF and a space, so I am moving it into a shared UserCommentLine. I am not duplicating the sanitising, since a line break in the name would end the comment early and turn the rest of the name into SQL.

Callers also want a count of refused lines. I will add an optional int pointer that defaults to null, so existing calls keep compiling. Every line whose insert fails increments it, whatever the reason. The header comment needs updating to say that a value the column cannot take counts as a failing insert, and that the pointer, when given, receives the count.

Edge cases to keep right: a blank field still becomes "0" or "1900-01-01" and must not be refused. A real leap day like 2024-02-29 must pass, and so must "1.5", stored as 1.50. Good lines before and after bad ones must both go in. Overflowing a decimal column is a separate case from a string that is too long, and both must be refused.

The existing test should also check that the count is 3 for its three refused lines. A new test should feed one good line, six bad lines with codes B1 to B6, one per case, and a final good line. It then checks that only A1 and A2 remain, with the expected formatting, that the count equals the number of cases, and that zeph_logbin holds exactly one entry per case, in order, each naming its B code. Last, it checks that the session's sql_mode is unchanged and that a lenient insert of 'abc' through ExecSqlLogged still stores 0.00.